The memory benchmark can only start the program from the build it was compiled with. That makes it awkward to compare memory use between two builds, for example before and after a change. I want to be able to point the benchmark at another built program folder through an environment setting, keeping today's behaviour as the default.

Right now MakeUser copies Corvane, Gaugeon.dll and Tallyrec.dll from the fixed path CORVANE_PROGRAM_DIR into each user's prog folder, and then copies the Data, System and Help folders the same way. The source is set at compile time. To measure another build, someone would have to rebuild the benchmark against it. The benchmark already reads CORVANE_BENCH_DIR from the environment for where its files go, so a second variable, CORVANE_BENCH_PROGRAM_DIR, follows the same pattern. It keeps the comparison to a single benchmark binary run twice.

I read the variable with std::getenv in MakeUser. I treat unset and empty alike and fall back to CORVANE_PROGRAM_DIR in both cases, so an exported-but-blank variable does not become a relative empty path. The `from` path then feeds the file and folder copies. If the other folder lacks one of the files, copy_file will throw, which is an acceptable failure for a benchmark. The header comment listing the environment settings needs the new variable and its default. A quick check should confirm that the default run is unchanged and that setting the variable copies from the given folder.